Both history stores, the file-based one and the server-backed one, each carry their own copy of the rules for recording revisions: superseding the released revision, recording removals, and accepting or rejecting. The copies can drift apart. Both stores should follow one set of rules, so a transfer, removal or approval action ends the same way on either.

Today the file-based store's HistoryDatabase has its own addRevisionOf, addDeletion and supersedeReleased, and apply checks revisions::refusal inline. The server store declares its own addDeletion and supersedeReleased too. Only the low-level writes really differ per store: keepContent, insertRevision and addState. So I make those three protected pure virtuals on the shared base, and build the rules once there. writeRevisionOf covers a record, with deletions going through a private writeDeletion. writeAction covers an action on a target, reporting `refused` separately from a write failure. Each store keeps its transaction and locking and calls these inside it. addRevisionOf's transfer argument was unused, so it goes. keepContent in the file store took a string_view and now takes const std::string& to match the virtual signature.

The details to keep exactly are these. A removal without content takes the released revision's sha256 and size. A held removal does not supersede the released one. An error from released() must still fail. notice_ is set only once a revision is written. The refusal text stays "revision N: …". I still need to look at the server store's record and apply paths, so they route through these calls. Tests should run the same sequences on both stores and compare the resulting states and notices: upload, release, held and unheld removal, accept, reject, and a refused action.